The function-list and browse code names open documents by raw COvantaDoc pointers. A document can close and another can take its place in memory, so stale work could then reach the wrong document. Documents should be named by a stable identity instead, and a closed document should be ignored.

Today the function-list worker tests fake documents by casting numbers into COvantaDoc pointers through Doc(n), and the Request helper takes a COvantaDoc*. The real shell hands those pointers around too, and the controller already notes that a pointer can be reused after a close. The pointer type is the cause. Checking membership with is_open helps only partly, because a reused address still passes. So I am moving the worker's interface to DocumentId. In this file, Doc(n) now returns DocumentId(n), and Request and the threaded test take a DocumentId in place of the pointer.

Other files follow the same way. The browse tests use DocumentId() where they used nullptr. The shell resolves each id through documents_.Find each time it is used, and does nothing, or returns an empty string, when the id has gone. The tests should still show that requests, takes and Forget from another thread keep each document's results apart by id.